When the stored collection key names no collection in the chooser's list (for example the sample's empty key), the chooser opens with no row selected. Pressing Enter there must not count as picking a collection: no restart prompt, no new key saved, no starter launched. It should simply close the chooser and return to the current collection, with the main window still working normally.

The chooser opened by PRESELECTBASE preselects the row whose key matches IS_BASE. When that key matches no listed row, nothing is selected. I need to check what the Enter handler does then. It probably reads the list's current row unconditionally. It may then treat a missing selection as a choice: store some key, show the restart box, or write the starter argument. It could also leave the main window in a state where it takes no input. None of that is acceptable for a keypress that chose nothing.

One option is to force a default selection, such as the first row, whenever nothing matches. I prefer not to, because Enter would then silently switch collections. Instead, Enter with no selected row should behave like dismissing the chooser. It closes Win_sel, reopens the current collection, and leaves config.set and the starter untouched. The regular choice path, covered by AnotherCollectionIsStoredAndStarterStarted, must stay as it is.

The test sets IS_BASE to empty and lists an empty-key collection plus "2021". It presses Enter on the chooser, then runs a search in Win_1. It should pin down several things. No kRestartBox appears. Win_sel is gone from the window list and Win_1 remains. The label reads "Показано документов: 2", proving the window still responds. storedKey() stays empty, and no starter-argument.txt is written.